The storage classes (CredentialResult, QtKeychainBackend, CredentialSettingsStore, SettingsStore, Barbarian and their kin) now live in the zentrel_barbarian namespace, not the old shared zentrel namespace. The Secret Service integration test still names everything through zentrel::, so it no longer compiles and the check that values written through the real keychain survive a reopen goes unrun. The test should build against the new namespace and keep checking exactly what it checks today.

This test drives the real keychain backend. It writes, reads and removes items through QtKeychainBackend, including bytes with an embedded null and non-ASCII text. It also opens a CredentialSettingsStore over that backend, stores a value long enough to be split into several parts, removes a key, waits for the save, and reopens to confirm the map outlived the store. Every one of these names is written as zentrel::, and the file's using-declaration pulls CredentialResult from zentrel. Since the types now sit in zentrel_barbarian, those references no longer resolve.

The other test files moving with this change follow one pattern, while the fuzz files only switch their using-declarations and qualified names. They add a using-directive for zentrel_barbarian, switch each using-declaration to the new namespace, and fully qualify the names they spell out in full. I'll do the same here and not fall back on the directive alone. Keeping the explicit zentrel_barbarian:: qualifiers makes clear where QtKeychainBackend and CredentialSettingsStore come from, and it matches what the neighbouring tests do. The declaration for CredentialResult stays, so the short CredentialResult::Status comparisons read as before. Where a qualified name gets longer, the open calls need rewrapping, but nothing in them changes.

Nothing in the test's behaviour should shift. It keeps the same keys and values, the same dynamic_pointer_cast check that the Secret Service was really used, and the same 10000 ms wait for isSaved. The test is its own check. If it compiles and passes as before, the move is complete for this file. Any other leftover zentrel:: references in the project will still need a look.